The engine scatters magic characters and numbers: 'H'/'V' with inline step choices, '0'/'1' for the cell mark, the turn number 2, the 50-point bonus, and several copies of the tile alphabet. Each copy can drift from the others. One named definition for each meaning is wanted, used the same way in every file.

In this file FijarPalabra works out its step with `direccion == 'H' ? 1 : kLado` and then writes `'0'` into each placed cell's Marca. Both idioms appear word for word in the search, the reference search and the test helpers. The tile alphabet is also spelled out separately in the bag setup and in the rack check. Nothing ties these copies together. So if one site read 'V' differently, or used another character for the resting mark, it would break quietly. I want a shared direction-to-step helper, PasoDireccion, and named marks, kMarcaReposo and kMarcaOcupada, that every file uses.

This file only needs those two substitutions. The behaviour must stay exactly the same: 'H' still steps by 1, anything else steps by kLado, and the constants must keep the values '0' and '1'. The existing tests that compare board state after placing a word should still pass unchanged. A small test should check that PasoDireccion maps kHorizontal to 1 and kVertical to kLado.